Plain text reports past their first look are now mapped into memory instead of read. Because of that, the read-fault tests that inject a failing read partway into a plain report no longer test anything real. Those cases should go, so the suites only cover reads that still happen, while the faults that still occur stay covered.

The ReportFaults test loops over file and offset cases. For each one it makes the read fail after a given number of bytes and expects the run to stop, naming the report and the cause. One case is REPORT.TXT at 1000. A plain report is now read only for its first look and mapped after that, so no read ever happens at byte 1000. Injecting a read fault there no longer matches the code path, and the case would pass or fail for the wrong reason. I'm dropping that case and keeping REPORT.TXT at 0, since the first look is still a real read. The gz and zip cases stay as they are.

A mapping that fails is a different fault, and ReportSource's tests should cover it. I'll leave a comment pointing there. The ReportReadFault suite has the same stale case, R.TXT at 50000, and needs the same edit. I should also check whether any other suite injects read faults into plain reports past offset 0.